The print context's satellite flag reads as if it meant "this station has a satellite transmission". In fact it is only set when an export carries the satellite platform lines. The field names should say which mode they belong to, so the data-interval line is not misread or misused.

BuildStationXML writes the STATIONPLATFORMDATAINTERVAL line only when pc.SatelliteTransmission is set and sources.SatelliteInterval exists. The flag's only real producer, TSystemKomFunc::PassPrintContext, sets it when DeviceType28Flag is off, QivonelAktiv is on and XMLPrintMode is on. So it is an export-time fact, not a property of the station. The other TPrintContext members, StoreInterval and ExchangeIDChannels, have the same naming problem. I am renaming them to XMLStoreInterval and XMLExchangeIDChannels, and the flag to ExportSatelliteTransmission. A rename is better than only adding a comment because the compiler then points at every user. Those users include the test's TSatellitePort stub and the SysKom print tests, and the users of the other two fields still need a look.

Behaviour must not change. The condition and the printed line stay the same, and XMLPrintMode is still reset to false afterwards. The existing tests should keep their meaning under the new name. SatelliteIntervalLineOnlyWithASatelliteTransmission covers the export, and SatellitePlatformLinesAreExportOnly checks the flag is false outside XMLPrintMode and true inside it.